Once the delegate returned by `launch` is released, it still lingers. Both the incoming-URL handler and the process-wide `shared()` accessor hold owning references to it. The delegate should live only as long as its owner keeps it. After that, URL delivery and `shared()` should quietly find nothing.

Today `launch` builds the delegate, calls `applicationDidFinishLaunchingWithOptions`, and installs a handler with `sys::IncomingURLs::setHandler` that captures the `shared_ptr` by value. The static slot behind `sharedDelegate()` also holds a `shared_ptr`, presumably filled when launching finishes. Either one alone keeps the delegate, and with it the navigation controller and window, alive for the rest of the process, even after the caller drops what `launch` returned. That is a leak, and it also makes teardown between tests unreliable.

I'll make both references non-owning. The handler will capture a `weak_ptr` and lock it on each call, doing nothing if the delegate is gone. The static slot becomes a `weak_ptr`, and `shared()` returns its lock. So `shared()` can now return null after release, and the header comment has to say so. I'm not clearing the handler on destruction because a weak capture already covers that case.

A test should launch, drop the returned pointer, and check two things: that `shared()` is null, and that a later `deliver` does nothing. An immediate `deliver` of the launch URL while the delegate is still held should still reach `applicationOpenURL`. Callers of `shared()` probably still need a look for null handling.